The frame object currently does two jobs: it holds an object's settings and live state, and it also runs playback itself. Play, TogglePause, End and PresentFrame, plus the text render pass, are all methods on the model. That makes the model class large and ties data to timing and rendering logic. I want playback and text layout to live apart from the model, with the frame kept as the state they act on. Playback, pausing, ending, animation frames and solid backgrounds must behave exactly as before, and the existing tests must keep passing unchanged in what they expect.

Today every playback action goes through the frame model itself. The animation tests call `p.object.Play()` and `p.object.TogglePause()`. The solid-background test calls `p.object.PresentFrame(p.result, device, 20000)` directly. The timeline, movement and document tests do the same, and the text playout helper calls `object.InvokeRender(renderer)` on the frame. So the model class carries the whole playback state machine and the text render entry point alongside its settings fields.

I want to pull playback into a small class and text layout into another. Each is built around a reference to a frame. Everything the timeline reads and writes stays on the frame: `paused`, `elapsed`, `endTime`, `ending`, `startDelay`, `loopAnimation`, `backgroundTexture`. The tests already inspect those fields directly. If the player is only a view over the frame, callers can write `CFramePlayer(p.object).Play()` as a temporary at each call site. A pause toggled through one temporary then shows up when a different temporary toggles it again. Holding a long-lived player somewhere, which the code might seem to suggest, would split state between two owners. Every caller that now holds only a `CFrame*`, such as the document's hotkey handling, would also need to find the matching player. Keeping the state on the model avoids both problems.

Some operations stay on the frame because they deal with output ownership and render locking rather than timing. `StopOutput`, `EnterRender` and `LeaveRender` are examples. The playout helper still brackets the call in `EnterRender`/`LeaveRender`, and only the presentation call inside moves to the player. The test memory texture device also moves out of the playback area into a test support location. The helper's include changes with it. Any other includes of the old path probably need the same update.

The edge cases I care about are the ones the tests already pin down. With a null device, `PresentFrame` must still return 0. With a device too small for the 8 × 8 solid-colour texture, it must also return 0. During the start delay, animation holds frame 0, and it holds the current frame while paused. After resume it continues with the rest of that frame's duration, and with looping off it stays on the last frame. Repeat starts over from the first frame. `End` returns 0 when the object is not playing, and also while it is still in its in-effect. It returns 1 when it resumes a paused object. A second `End` leaves `endTime` alone. `TogglePause` returns 0 once output is stopped. None of this should change. The same expected frame sequences and texture write counts should hold, such as six uploads for six changing frames and three for three long frames.

Every test source that drove playback through the frame needs the new include and rewritten call sites. That covers animation and solid background, timeline, movement and scrolling, the document overlay and hotkey tests, and the text playout helper. Production callers in the document and output code probably need the same treatment. I still need to check them when I remove the methods from the frame, so nothing keeps calling the old members.

For testing, I deliberately leave the assertions alone. Each test should keep its expected values and change only how it reaches the operation. If the frame sequences, elapsed times, end times and return codes all come out as before, that shows behaviour was preserved. The tests that toggle pause twice, or end twice through separate temporaries, also check that the player keeps no hidden state of its own.